Child windows in the MDI shell cannot refuse to close. A window holding unsaved work, for example, gets closed, along with the whole program, with no chance to ask the user or cancel. Each window should be able to veto its own closing. If it does, it stays open, and the program stays open when it is quitting.

Today ChildWindow::closeEvent handles hide-on-close windows by hiding the sub-window and returning. Every other window goes straight to onUnload and saves its placement, so nothing can stop the close. MainWindow::closeEvent calls closeAllSubWindows and then unconditionally saves its own placement and accepts. I want a virtual queryUnload hook in the protected section next to onLoad/onUnload, defaulting to true so existing windows behave as before. closeEvent asks it only while the window is not yet unloaded. On a false answer it ignores the event and clears m_closingForGood, because a refused closeForGood should not leave that flag set. A public unloaded() accessor exposes m_unloaded.

The main window then has to notice a refusal. closeAllSubWindows returns nothing useful, so afterwards I scan subWindowList for a ChildWindow that is still not unloaded and still visible. If one exists, I reset m_closing and ignore the event. The visibility check matters: hide-on-close log windows stay loaded but are hidden, and they must not block quitting. Tests should cover three cases. A refusing child keeps both itself and the main window open. The default child closes normally. A hidden log window does not cancel the quit.